Datatype code in core still reaches into the interpreter for its action dispatch and stack headers. It also asks the block module whether a value is any-block. This layering is backwards. Core datatype code should depend only on core headers and use one shared home for type-group questions, so the interpreter can stay a layer on top.

This file's make function handles numeric specs directly. For any other type it checks whether the spec is any kind of block with block::is_any_block, and if not it builds a datatype cell and raises a bad-make error. Its includes pull interpreter/actions.h and interpreter/stack.h. Dispatch and the stack are probably moving into core as core/dispatch.h and core/stack.h. Type-group predicates like any-block and any-string are being gathered in core/type_groups.h under the types namespace. Sibling files make the same swap. The ownership code now classifies shapes through types::is_any_block and is_any_string instead of listing the block and string cases.

I could keep a forwarding block::is_any_block. One place for type groups is cleaner, though, and avoids two definitions drifting apart. The call here only changes namespace, so the error path and the float_range handling should not change. I still need to check that nothing else in this file uses the interpreter headers. A test should confirm that make with a non-block spec for an unsupported type still raises bad-make, and that block specs get past that check.